A signature whose value carries its signer's chain is sometimes reported as untrusted even though the real intermediate is right there and leads to an anchor we hold. This happens when another carried certificate bears the same issuer name as the real intermediate and comes before it in the value. The chain builder settles on that first name match and the check fails. Every carried candidate for an issuer should be considered, so that a same-name certificate from another authority cannot hide the real one.

Today `TrustAnchors::Check` decodes each carried DER certificate and pushes it, in the carried order, onto one `untrusted` stack for `X509_STORE_CTX_init`. Damaged certificates are skipped. From there the chain builder takes the first untrusted certificate that names the right issuer. If a certificate with the CA's subject but a different key sits ahead of the real CA, the builder follows it, and the chain it builds never reaches our root. We get a verdict of untrusted for a signature whose real chain is present.

I will not reorder the stack or hook the store's issuer lookup. Instead I build the path myself before verification. I decode into a vector of owned `X509Ptr`. Then I walk up from the leaf until I reach a self-issued certificate. At each step I take the first candidate that passes `X509_check_issued` against the certificate below and whose public key actually verifies it under `X509_verify`. I clear the OpenSSL error queue after each search, because failed verifies leave entries behind. A chosen certificate is released into the path stack, which owns it from then on. Its slot in the vector becomes null, and the `c &&` test skips it afterwards. So no certificate is used twice, and a cycle of certificates that name each other cannot loop forever. Certificates that end up off the path are freed with the vector, and the builder never sees them.

If no candidate verifies, or a push fails, the walk stops and the shorter path goes to the store. Verification then decides as before. If the leaf is self-issued, the path stays empty. How `untrusted` is freed after the check still needs a look, to confirm it pops and frees the certificates it now owns. A test should sign with a chain under the RSA root and carry either the real CA alone or a same-name CA from another root placed first. Against root-only anchors, both cases must come out trusted.